On the picture-message page, the "(max. 120 Zeichen)" note sits under the message box inside the page's own row. That makes the page taller than the main window's page area at its designed size, so rows get squeezed and controls overlap. The page should fit that area in the same way the SMS page does: every row shown whole, the note visible and not covering the text.

Today BuildRows puts the page's own left caption box, LeftBoxes[2], at the front of the own row, aligned to the top. The picture-message page then builds that row as a vertical stack: the message edit with the max-chars label below it. The row's height is therefore the edit plus the label, and that pushes the whole page past the window's height. The left column under the caption box is empty space. So I'll let BuildRows take an optional widget to put under the own caption. When it is given, the caption box and the note go into a vertical layout with a small spacing and a stretch at the end, and that layout is inserted at the front of the row. When it is null, the current insertWidget path with top alignment stays, so the logo page and other callers don't change. The parameter defaults to nullptr in the header.

The picture-message page then puts MMessage straight into its row. I'll also reduce its fixed height to about three lines, enough for 120 characters. I'll pull the SMS test's fit check into a shared helper so both picture pages can use it. It should check that each page, with a catalogue picture loaded, fits the designed page area and that no two controls intersect. The telephone image is exempt, because it sits inside the phone.